The mouse-handling source for the child window is one large file holding every button handler plus shared steps, which makes it hard to navigate and review. Split it into smaller per-handler files, and keep the file map at the top of this header accurate so maintainers can find each handler.

The header's file map lists shell/child_mouse.cpp as holding the mouse buttons together with LeftButtonStep and InvalidateWallEdit. I am breaking that file up by handler. EvLButtonDown moves to its own left-press file. The part of the press logic that picks an object to edit, along with LeftButtonStep and InvalidateWallEdit, goes to child_edit_press.cpp. EvLButtonUp gets a left-release file, and EvRButtonDown and EvRButtonUp share a right-button file. I follow the existing convention from the keyboard entry, which also names the side files that hold parts of EvKeyDown, instead of adding a separate row for the edit-press file.

The declarations in the header probably stay as they are. Only the map comment needs to change, since nothing in the class changes. The build file list still needs a look so that child_mouse.cpp is dropped and the four new sources are compiled. No behaviour changes, so a test only has to confirm the project still builds and links without duplicate or missing symbols.